The resources test checks freedesktop icon PNGs in the images folder (hicolor sizes 16 to 256 named lexpack.png), not just the compiled-in pictures and the Windows icon. That check does not belong in this test and should go. The test should cover only the compiled-in pictures and the Windows icon file.

TestResources has a desktopIcons slot. For each size in 16, 32, 48, 64, 128 and 256 it loads imagesDir plus hicolor/NxN/apps/lexpack.png from disk. It then asserts the image is square at that size and has an alpha channel. Every other slot tests what is compiled in or the Windows icon, so this one stands apart. It also ties the test to files on disk that probably fall under another part of the project, and that may need a look. I am removing desktopIcons outright rather than keeping a weakened version.

To do that I delete the slot declaration and its body, and I update the file's opening comment so it no longer mentions the desktop icons. The windowsIcon ending and its comparison against :/images/logo.png stay untouched. The remaining slots are images, wrongPaths and windowsIcon, and they should build and pass as before. Whether imagesDir is still used elsewhere needs checking so it does not become dead.